The registry reader can only look up a key in the per-user registry file on disk. Callers that already hold a registry file's contents in memory, such as tests, have no way to open a key from those bytes. They should be able to, with parsing identical to the on-disk file, including files saved with Windows-style CRLF line endings.

Today `ReadLines` opens `FilePath()` with `QIODevice::Text`, decodes the bytes as UTF-8 and splits on '\n'. `OpenKeyReadOnly` walks those lines, using `SectionOf` to track the current section and `NormalKey` to match the wanted key. I need the same walk over an in-memory `QByteArray`. So I move the body into a private `OpenKeyIn` that takes the lines, and have both the existing `OpenKeyReadOnly` and a new public `OpenKeyFromBytes` call it.

Since bytes in memory never pass through a device, I cannot rely on Text mode to handle line endings. Instead I open the file plainly and give both paths one helper, `LinesOf`, which turns "\r\n" into "\n" before decoding and splitting. This keeps file and memory input behaving identically. A lone '\r' is no longer dropped and stays in the text, which I think is acceptable. `OpenKeyIn` still resets `open_` and clears `values_` first, and a missing file still gives an empty list and so false. The header needs `QStringList` for the private declaration.

A test should check that LF and CRLF contents give the same values through `OpenKeyFromBytes`, and that a missing key returns false.